The submission and inbound MX backends both depend on an enqueuer interface owned by the outbound package, and outbound::Queue has to inherit from it. This ties the delivery queue to its callers. Each backend should own the small interface it needs, and the queue should be plugged in from the wiring code without needing to know about either backend.

Today outbound::Queue derives from outbound::Enqueuer and overrides Enqueue. runServe hands the shared queue straight to submission_backend->SetOutbound, together with a smtp::StoreLookup, and to mx_backend->SetOutbound. Both backends store it as std::shared_ptr<outbound::Enqueuer>. Because of this, the outbound header has to pull in the enqueuer interface, and every consumer is tied to outbound's own type. I want each consumer to declare its own Enqueuer, smtp::Enqueuer and mx::Enqueuer, in its own enqueuer.h. Queue then becomes a plain class with a non-virtual Enqueue that keeps the same signature.

To connect the two, I'm adding a small adapter template, EnqueuerOver<T>, in each package. It holds the shared_ptr to the queue and forwards Enqueue to it. runServe wraps the queue once for smtp and once for mx. Both wrappers share the same queue instance, so they enqueue into the same queue as before. The backend setters, the stored members and the getters (outbound(), enqueuer()) switch to the local Enqueuer type. The two StoreBacked test fixtures need the same wrapping. Tests should check that a message sent through each backend still lands in the queue with the right recipients and ids.